The simulated board's state dump reads the network client's singleton pointer from its own thread, while the program or tests set and clear that pointer on another. This is an unsynchronised data race. Those reads and writes need to be well-defined across threads.

Today `p_networkclient_Manage` is a plain static pointer. `pInstance()` creates the object once and returns it. A test's own object becomes the pointer while it lives, and the destructor clears the pointer only if it still equals `this`. `dumpCloud` on the simulated board copies the same pointer from another thread, so both the write and the read are unsynchronised. I am making the static a `std::atomic` of the pointer, reading it with `load()` in `pInstance()` and in `dumpCloud`, and adding a header comment explaining why it is atomic. The constructor's assignment probably still compiles as an atomic store, but it needs a look.

In the destructor, a separate equality check followed by a store would leave a window where a newly registered object's pointer gets wiped. So I use `compare_exchange_strong` with `this` as the expected value, which clears the pointer only if it still points at the object being destroyed. A test should check that destroying an object that is no longer registered leaves the newer registration in place. It should also check that the dump reports 0 once the registered object is gone.